Several client window behaviours are wrong or missing. After signing out, the sign-in dialog comes up blank even when the password is meant to be remembered. A changed password is not kept as the remembered one, and turning "remember password" back on in Options stores nothing. A password too long for the sign-in goes out unchecked. A password change the server never confirms is never reported. On desktops without a tray, closing the window makes it disappear, and being signed out from another location goes unnoticed. Department broadcasts ignore the broadcast right. Sorting by presence leaves the wrong tab showing. All of this needs fixing and covering by tests.

Today the sign-in dialog fills the user id, the remember box and the password only once, at start-up. When it opens after a sign-out, its `showEvent` clears all three. So a user who asked to be remembered has to type the password again. The password also does not follow a typed user id. In the Options dialog, `okClicked` can only delete the stored password when the box is unticked. It has no password to store when the box is ticked again, because the dialog is never given one. My plan is to move the fill-in into a `showRemembered` routine, run it at start-up and whenever the user id is edited, and stop clearing the fields on the sign-out path. `OptionsDialog` will take the current session password and call `rememberPassword` with the box state. That also means the existing options test has to pass "pw" to the new constructor.

A remembered password must also follow a change. Once the session has `password()` as "n3w", the store should hold "n3w" too, but only while remember is on. I will test the full round trip. Sign in, sign out, and check that the dialog shows "alice", the ticked box and "pw". Accept as-is and confirm nothing stored was lost. Change to "n3w" and check the store. Then clear the stored password, re-tick the box in Options, and check that "n3w" is written back.

The sign-in dialog currently sends any password. The session knows how much it can carry, so it should judge. I will give the dialog a checker through `checkPasswordsWith`, backed by `passwordProblem`, rather than copying the limit into the dialog. The test uses the message text exactly, "at most 7 characters (7 bytes)". It checks that eight characters are refused and seven are accepted, so the boundary is fixed. For password changes, the window only reacts to `passwordConfirmed`. If no echo ever comes, nothing happens. The session should emit `changeUnanswered` and the window should show "Update failed.". An empty password makes a good test case because the server stores no empty password, so it sends no echo. The test also checks that the session password stays "pw", and it shortens the wait with `setChangeAnswerLimit`.

The tray is assumed everywhere. Closing hides the window, message balloons go to `m_tray->showMessage`, and `kickedOut` only shows a tray balloon before resetting the login button. On a desktop with no tray that balloon is invisible and a hidden window cannot be brought back. I will add a virtual `hasTray`. Without a tray, closing the window or choosing close minimises it instead, and notices go through a `notify` that can fall back. A kick-out is reported through the prompter and brings back the sign-in page. Unread conversations should then stay visible and minimised rather than make a tray blink. Tests run on the offscreen platform, which has no tray, so the existing blink test needs a small subclass that returns true.

Department broadcasts need their own slot, `departmentBroadcastTriggered`, which collects users under the node. It must check the same right as the menu broadcast, the last rights digit. With "11111110" the user gets "You are not allowed to do this action." and no window opens. With "11111111" exactly one conversation opens.

Sorting by presence should switch to the directory tab, so the tab widget becomes the member `m_tabs`. The tab icons should reflect whether the session is signed in. The test checks that the first tab's picture changes after sign-in, that the two tabs differ, and that the own-contact node has an icon.